When `show smart` runs on a drive whose type the command does not handle, it prints a "Drive Type [..] Error" line to standard output even when JSON output (the `j` option) was requested. That stray text corrupts the JSON document, so scripts cannot parse the result. In JSON mode, standard output should carry only the JSON document, with the failure shown by its code.

In `pd_show_smart_exec`, when `s->drive_type` is above `SMART_DRIVE_NVME`, the code prints "Drive Type [%d] Error" and returns `RES_EINVAL`. The status block that follows already reports the failure. In text mode the extra line is expected, and the golden file for the bad type keeps it. In JSON mode it lands ahead of the document and breaks parsing.

The smallest fix is to print the line only when the command is not in JSON mode. I check `type->root->json_mode`. Since `type` or `type->root` may be null, I guard both, and if either is null I treat the command as text mode so the line still prints. I considered sending the message to standard error instead, but that would change the text-mode output that the golden test pins. The test should run `c0:e1:s1 show smart j`, parse the output as JSON, and expect code -22. It should also confirm that the existing text golden is unchanged.